The pad::Button enum in the header packs several enumerators onto each line, unlike the one-per-line layout the rest of the code is moving to. Put each button on its own line so the numbering can be checked against the SDL controller indices at a glance. Values stay unchanged.

The enum currently puts kSouth through kStart on one line, the stick presses and shoulders on another, and the four d-pad directions on a third. Each explicit value, 0 through 14, is hard to find in those runs. The comment above the enum says the window checks that these numbers agree with its own. The static_assert against the SDL_CONTROLLER_BUTTON constants in the SDL display file probably does that check. Reading one name and one value per line makes that comparison easier, and it keeps future edits to a single line each. This is a formatting-only change, so every enumerator keeps its current value and the underlying type stays int. ButtonKey and its comment also stay as they are.

The same reflow belongs in the other file. The long static_assert chain should be split so each d-pad comparison sits on its own line. The paired case labels in VirtualKeyOf should be split the same way. A few overlong conditions in Dispatch need rewrapping, and the SDL_KEYUP case can be folded onto one line. None of this changes behaviour. The only check is that the build still passes the static_assert, and that is what pins the numbering to SDL's.